The push socket refuses any new connection once its cap of open connections is reached. A process that opens connections and sends nothing can fill every slot for the idle timeout and lock out real push deliveries. Once the cap is hit, a new connection should get in by displacing an old one, preferably one still waiting for its message. That way a genuine push still arrives.

Today accept() keeps an int m_open, decremented when a socket is destroyed. When m_open reaches kMaxConnections, the new socket is aborted and deleted. Every slot filled with a silent connection stays taken until its idle timer fires, so the newest sender, which is the likely real push, is the one turned away. I'll replace the counter with a QList<QLocalSocket*> kept oldest first, so I can pick which connection to drop. openConnections() becomes the list size. Each socket removes itself from the list on destroyed. At the cap, a new closeOldest() evicts the first socket whose "done" property isn't set, meaning it is still waiting for its message. If every socket is done, it evicts the oldest one. Eviction has to take the socket out of the list right away, because deleteLater only runs later and the count would otherwise overshoot. It also marks the socket done so a half-read message isn't delivered, then aborts it.

The header comment needs to describe eviction instead of refusal. The thousand-idle-connections test should now count disconnects on the client side. It should check that the open count never exceeds the cap and that exactly 1000 minus the cap connections get closed. It should also drop closed clients to free their descriptors, and a real push should still succeed after the flood.